The wide-row morphology test checks dilation and erosion against the pixel-by-pixel mask reference, but its speckle shape has 301 columns. Its rows therefore never reach a right edge that falls exactly on a 64-column word boundary, and no row is completely full. I want the speckle to also cover a canvas whose width is a multiple of 64, with a row that spans the whole width, so that boundary handling for dense rows is exercised as well.

Right now the speckle in MorphologyOfWideRowsAsTheMaskReference scatters 9000 random pixels over a 301-by-121 canvas. That gives many short runs per row, so rows get combined both as bits and by merging runs. But 301 is not a multiple of 64, so the last word of each row is always partial. Random pixels also almost never fill a row completely. Only the star is cut by a right edge at a word boundary, and it is a polygon, not a run-heavy shape. The case I worry about is a run that ends exactly at the canvas width when that width fills its last word completely. Erosion at the edge and dilation clipped at the edge can go wrong there through off-by-one masking, or by shifting bits past the final word.

I will widen the speckle canvas to 320 columns, which is five full words, and draw the random x values modulo 320 to match. I will also add every pixel of row 60 so that one row runs from column 0 to the right edge. A whole-row run checks the structuring element at both edges in a single row. It also sits mid-height, so neighbouring rows dilate into it and erode against it. Keeping the same seed and the same loop leaves the rest of the shape's character unchanged. The comparison against tavref::Mask stays as it is. I will also update the header comment to say that the speckle's full row is cut by the right edge, like the star.